The light pass bake offers a full-shading bake type, but choosing it bakes nothing: each instance's output stays empty rather than showing how its assigned lights shade it. Full shading should give, for each instance, the surface albedo times the direct and bounced light from only the lights assigned to that instance, with emission left out. Instances with no assigned lights should stay empty. Baking this should not cost one set of lighting structures per instance when many instances share the same lights. Without this, the full-shading option in the light pass settings does nothing.

Right now `LightPassBake::at` shares its `FullShading` case with `None`, so it returns without writing to `values`. The constructor already works out `lightsOf_`, the light indices for each instance, and the other bake types use it. Full shading needs more than a light list, though. It needs per-light direct lighting, an indirect term and the surface albedo, and this class has no access to materials or textures. So the constructor has to take the `textures` map, and every caller that builds a `LightPassBake` has to be updated to pass it. That still needs a look across the project.

Building shading is costly, so I only do it when `type_` is `FullShading`. I make one `SurfaceMaterials` object, then key a map on the sorted light-index vector. Instances with the same light set then share one `Shading` record, and `shadingOf_` records which one each instance uses, or -1 if it has no lights. For each set I copy the scene and keep only that set's lights. I make a direct `DirectLighting` from it. I also make a bounced copy with `directScale` set to `indirectScale`, the same pattern the pass-values code uses for its indirect light. On top of the bounced copy I build a `GlobalIllumination` and call `leaveOutEmission`, so emissive surfaces are not added again. At a point the result is the albedo times the sum of direct and GI.

The GI settings need care. A radiance cache per light set would mean one cache per set, and that grows with the number of distinct sets. So I set `prepassMinRate` to 1 and `prepassMaxRate` to 0, which I expect turns the cache off so the GI traces full paths. Whether that pair really disables every cache level should be checked in `GlobalIllumination`. I also change a `primary` of `None` to `FinalGather`, because otherwise the indirect term would always be zero. The constructor call here does not pass a sample-point count. The other GI users now do, so that argument probably needs a default.

A test should cover three cases. An instance with lights gets the albedo times the direct-plus-indirect result from only its lights. Two instances with the same lights in a different order share one shading record. An instance with no lights keeps its values untouched. It should also confirm that an emissive surface does not brighten its own baked result.